Importing a script file with a line longer than the editor's limit wraps that line by simply cutting it into pieces. This changes what the script means. A long comment turns into a comment followed by code, and a long string or statement breaks apart. The wrap should keep the script doing what the file does. The notice should also say how each wrapped line was joined.

Right now the import test expects a 1500-character line to be cut at 1024 characters into two raw pieces. The second piece is plain text on a line of its own, which the engine would read as code. The loader needs to know where a line may be cut without changing its meaning. Inside a comment, the continuation needs a leading quote. Inside a string, the piece closes the string and continues with & _, and the next piece reopens it. In code, the cut goes after a blank, ending with _. A line with no such point should refuse the import rather than be wrapped wrongly. Because a prefix is added, the pieces must be shorter. A comment piece of 1023 characters, followed by "'" plus the rest, stays within the limit.

The notice text now explains the goal and names each wrapped line and how it continues. So the test's expected message grows to "Line 2: its comment goes on as a comment (')." I'm making the test line a comment, starting with ', so it pins the comment case: the first piece is the first 1023 characters, and the second is ' plus what remains. Cancel still keeps the old script. Further cases for strings, statements and the refusal of an unbreakable line probably belong in the loader's own tests.